When a user picks their own number format for a column, some cells with a valid value still come out blank. This happens wherever the field's default text is empty. A format the user chose should always write the value it formats, so cells stop vanishing.

In CellFormattedText, the branch for a column with a user-chosen m_numberFormat only formats when the value is valid. It then adds one more condition. If the field HasValueText, that text is empty, and the text does not follow the value, the branch skips formatting. The cell then falls through to the later branches. This ties the user's format to the field's default presentation: an empty default text hides a number the user asked to see in their own format. I am dropping that guard so the branch formats whenever the value is valid. The comment justifying it goes too. The default-format path above this branch, and the symbol-cell fallback below it, are not touched.

The edge case is a row that holds no position. Under a chosen format it will probably show a formatted figure, likely zero, instead of staying blank. The PositionTotals test that sets formats 1 and 8 on the P/L column expects empty text for the none and noShares rows, so that check has to go. A test should pin down that a chosen format renders a valid value even when the field's own text is empty.